The sample-chapter scene tests each carry their own copy of the same stepping helpers. The Gallery and Ending fixtures both define identical code for checking readiness, moving the pointer before comparing a frame, clicking with a short settle delay, and answering page waits with Enter. They differ only in the reference folder name. This duplication makes every fix or tweak a multi-file chore and lets the copies drift apart. I want these helpers shared by the test base, with the fixtures behaving exactly as they do now.

Right now Gallery has `Ready`, `Compared`, `ClickAt` and `AnswerPageWaits` along with the `busyUntil_` and `moved_` members. Ending has the same code, and its flag is named `asideQueued_`. `Ready` waits until nothing is queued, `gTransition.type` is 0, no blocking effect is running and `presents` has reached `busyUntil_`. `Compared` works in two steps. It first queues a MouseMove, sets `busyUntil_` three frames ahead and returns false. On a later present, once that time has passed, it calls `ExpectBackBufferMatches` with the fixture's folder. Only the folder string differs between the two copies.

I'll move all of this into `SampleChapterTest` as protected members, along with `busyUntil_` and one `pointerMoved_` flag. The comparison becomes a method that takes the folder as a parameter. Each fixture keeps a thin `Compared` that supplies its folder and its aside default. This means the scene code calling `Compared(presents, "...")` doesn't change. The base then needs the transitions, input-state and reference-frames headers. Gallery's own `clickedAt_` stays where it is.

One edge case is the shared `busyUntil_`. Both `ClickAt` and the pointer move now write it, which matches how each fixture already used its own copy. The two-step compare has to keep its flag per fixture instance, and it will. The fixtures' existing reference-frame comparisons serve as the test: they should still pass unchanged.